The HUD skill slots and the penguins are each placed on screen by arithmetic written inline where they are drawn. That includes slot width, inset, height, top, icon position and a penguin's feet point. Anything else that needs to know where a slot or penguin is, such as tap handling, deciding whether a tapped penguin can take a skill, or a layout test, must copy that arithmetic. The copies can drift apart, and then taps stop matching what is drawn. I want one shared description of this geometry that drawing, input and tests all use, with no visible change to the HUD.

Right now the HUD drawer keeps its own slot constants: an inset of 4, a height of 32 and a top 33 above the bottom edge. It already takes the slot middle from menu_layout. It works out the slot part as vo_game_Trunc(jscrw / kSlots) and a slot's right edge as (i + 1) * w - kSlotInset. It places the skill icon at right - w / 2, where w / 2 is integer division before the cast to float. The penguin screen point is written out twice, once in p_StepPen and once in the pick-up check in p_DrawTiles. The tap box is a private constant of 16. I will point the HUD constants at menu_layout and route the slot part, right edge and icon x through menu_layout helpers. On the penguin side I will give c_MyApp a single method that returns the feet point, and move the tap box into menu_layout too. Then input code and a skill-eligibility check can use the same numbers the renderer does.

The important thing is that nothing moves. The helpers have to keep the truncation of jscrw / kSlots, and the icon x has to keep halving w as an integer. Otherwise odd widths shift the icon by half a pixel. The penguin point has to keep its -0.5 and +1 cell offsets and subtract the camera. A test should check slot part, right edge and icon x against the old formulas for an odd screen width and for both end slots. It should also confirm that a penguin's point falls within the tap box of where it is drawn. Any other code that computes these positions still needs a look.